When the chart editor's tabs are left and then shown again, two pages still show what they held the first time. The Export page's native tab keeps the file size it measured earlier, even after points have been added to a series. The function editor on the Series tab's "Data Source" page keeps the old title of a source series that was renamed while another tab was up. Both pages should show what the chart holds now. The choices the user made there (active sub-page, chosen source, unapplied state) should stay as they were.

Today TTeeExportForm's OnShowAgain only calls RefreshSeriesList, so a second visit to the Export tab lists series again but never re-measures the native stream. LabelSize keeps the byte count it had when CBFileSize was ticked, even though the chart now holds more data. The fix is to call RefreshFileSize as well when the page shows again. It should not rebuild the page, which would reset PageControl1 and the checkboxes. The header comment on the class needs to say it now measures again too.

The function editor is harder. TTeeFuncEditor has an OnShow that runs FormShow, but nothing runs when it is shown again. Adding or removing series already reaches it through the chart's events, which FillSourceSeries handles. A title change sends no event, so CBSingle and the chooser's FromList and ToList keep stale strings. I could call FillSourceSeries on show again, but that refills the lists from scratch. It would probably lose the item chosen in CBSingle, might re-enable or reset BApply, and would undo choices not yet applied. So I'd rather add RetitleSourceSeries. It walks each list's items and, where the object is a TChartSeries whose title differs from the item text, calls Put with the new title. Nothing is added, removed or reordered, so ItemIndex and the apply state stay put. Items whose object isn't a series are left alone. Items already matching are skipped, so no needless change handlers fire. The chooser lists may not exist, so I look each one up by name and skip it when it is absent.

On edge cases: the lists hold series objects, so a rename of a series that is already gone can't matter, since removals already reach the lists through the chart's events. I should check that Put on the combo's Items does not fire CBSingle's OnChange. If it did, BApply would turn on, and the test expects it to stay disabled.

The tests go through the shown-again fixture. For Export, the test switches to the Native tab, ticks CBFileSize, leaves to Data, adds points, and comes back. It expects LabelSize to differ from before and to equal "%d bytes" of CreateNativeStream()->Size(), with TabNative still active. For the function editor, the test picks "Other" by typing and clicks BApply so the tab lets go. It then goes to Chart, retitles Other to "Renamed" and returns to Series. It expects the same SourceEditor instance, CBSingle showing "Renamed" with its selected object still Other, and BApply disabled. The function editor needs TeeFuncEditInitialization and Finalization around the test, and the editor must be reset before finalizing.